The sources have drifted from the project's formatting style. In the fake camera device and provider code used by the tests, some calls are wrapped more narrowly than the column limit needs. The provider's metadata call runs past the limit on one line. Other files show the same drift: how binary operators are broken across lines, short function bodies, and trailing comments. I want the code to match what the formatter produces, so that running it over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

In kelvo_fake_camera_device_new, the fake camera is built in two steps. A gst_structure_new call creates the "kelvo-fake-camera" properties with device.path and is-default. A g_object_new call creates KELVO_TYPE_FAKE_CAMERA_DEVICE with display-name, device-class, caps and properties. Both are wrapped at different break points than the formatter picks now. In kelvo_fake_camera_provider_class_init, the gst_device_provider_class_set_static_metadata call keeps its long description string on a line that goes past the limit. None of this is a bug. The file simply does not match what the formatter emits. Nothing stops drift like this, so it keeps coming back.

I will re-run the formatter rather than re-wrap by hand. Hand wrapping could fix these spots but pick different break points, and the next formatter pass would undo it. For the two declarations, the formatter keeps the first argument on the opening line where it fits; otherwise it breaks after the equals sign. For the metadata call, it breaks right after the opening parenthesis and indents the arguments. The same pass touches other files too: operators move to the start of continuation lines, a one-statement SetUp collapses to a single line, and an over-long trailing comment on Camera::id moves above the field.

The key check is that only whitespace and line breaks move. Argument order, the ternaries choosing the IR or colour name and path, the G_TYPE tags, and the NULL terminators of the varargs calls must all stay as they are, because a dropped terminator would still compile. There is no new behaviour to test. The existing camera-choice tests that load this plugin should still pass unchanged. A formatter run that changes nothing afterwards confirms that the whole tree conforms.